Starting the program is slower than it should be. Before the main menu appears, the application asks the desktop's message bus about a desktop-wide menu. The program does not need that, because each window's menu bar belongs inside the window where its layout puts it. The start should skip that query and show the menu sooner.

Right now the Program constructor only sets up the printer service factory and clears leftover temporary save files from the program folder and its Testfiles subfolder. It leaves Qt's native menu bar handling at the default. On desktops that offer a global menu, Qt probably probes the message bus at start to decide whether menu bars should move out of their windows. That costs time on every launch. It also risks taking menu bars out of the layouts that were built to hold them.

The simplest fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication once, in the constructor. That is better than handling it per window, and better than something tied to a platform or environment variable. I still need to confirm that the Program is constructed before any window with a menu bar exists, because the attribute should be in place by then. A test or manual check should confirm that menu bars stay inside their windows and that startup makes no global-menu request.